When the device manager stops reading the control socket long enough for it to fill, replies and video_input_state events that find no room within the bounded wait are dropped. That protects the writer, but a dropped input-state event is never sent again. Once the device manager reads again it can go on believing an old input mode until the next source change, which may never come. The newest input state should reach the device manager as soon as the channel has room again, without waiting for another change. No older state should follow it.

Today a packet that finds no room within CTRL_WRITE_WAIT_MS is dropped. After that, later packets are dropped at once until one goes out again, and the burst is reported in a single line. An input-state event dropped this way is simply lost. The control thread only waits for incoming packets, so nothing notices when room comes back. From the device manager's side, the last event it read describes a mode that no longer holds.

My plan is to have the control thread watch for the socket becoming writable while a burst of drops is in progress. When room returns, it prints the burst's line and then re-sends the current input state, but only if that state's latest report was among the drops. I'd rather not retry inside the writer, because the writer must never stall the stop sequence or the following of input changes. The watching belongs in the control thread's poll. A burst can start on another thread, such as the detection thread, while the control thread is blocked waiting to read, so that wait needs a wake-up, probably an eventfd. The re-send has to come from the video-state side, which knows what was last reported and whether it went out; that code still needs a look. I'm also widening the drop counter to 64 bits.

The test fills the socket by sending 1000 get_edid requests and reading none, then sends a final request whose handling prints a line, which confirms everything before it was processed. It then changes the signal to 800x600 and then to 1280x720, and waits on the streaming-restart line each time so both reports were attempted while the socket was full. Then it reads. An event with width 1280 has to arrive without any further change. A stop_video request and its reply then mark the end, and the last event before that reply must still be the 1280x720 one, so no stale 800x600 state came after the newest.